The command-line "output set" accepts text like "10x" or "1.5abc". The calibrator then reads the number only up to the first bad character, so the output gets set to a value nobody typed. A malformed setting should be refused with a clear usage message before anything is sent, and stray surrounding spaces should not be sent to the instrument.

Right now setOutput joins the arguments and rejects only embedded CR or LF. Whatever is left goes straight to CalibratorOutput::setOutput, and the command is built as "o" plus the raw text. A partly numeric setting therefore reaches the calibrator, which takes the leading number and drops the rest, and the output changes to something never asked for. I want to check the text up front with a CalibratorOutput check that requires a number followed by a unit. If the check fails, I return run.usageError quoting the setting and giving examples such as 10V or 1.5mA. I do this here rather than trusting the instrument's reply, because once the wrong value is out it is already applied.

The model's setOutput now returns a result carrying display and a refused flag, so here I read .display. The command text I report should use setting.trimmed(), so the echoed command matches what is probably sent once outer spaces are gone. Tests should pin down that "12a"-style input is refused without sending anything and that "10V" with padding still goes through.